An Ogg Vorbis file made of chained streams, one Vorbis stream appended after another with a different serial, is not handled well today. The file has to be played from start to end, with each link following the one before. When the music loops, it has to start again from the beginning with no gap or glitch. A test should check this.

Right now VorbisStream::Open always hands ov_open_callbacks a seek callback, so vorbisfile treats every file as seekable. For a seekable file it scans for chain links. The header-cost note says that scan loses memory when a link's headers fail. So I want CheckVorbisHeaders to flag a file as chained. That covers any page whose serial is not among the beginning-of-stream pages that open the file, which includes stray pages. For a flagged file I open it with no seek callback, so it is read as a plain stream. Seek then can't use ov_pcm_seek. Instead I clear the file, open it again from byte zero (resetting mAt), and decode and throw away frames up to the target. That is slower than a real seek, but it is correct, and loops usually rewind to an early point anyway.

EncodeSineOgg needs a serial parameter, defaulting to 1, so I can build a chain by joining two encodes. The test joins a 441 Hz link and an 882 Hz link. It checks the total length is about half a second, and checks the pitch near the start and near the end. Then it checks that three loops match three plain copies exactly.